The maze editor can draw a grid and export it as source text, but the only way to find out whether a design plays well is to paste the text into the maze list and rebuild. Designers want to press P in the editor to play the grid straight away. When that game ends, the editor should come back exactly as it was, with no game-over screen and no change to the best score. A grid that cannot be played should show the reason instead.

Right now end_game always moves to EndGameSpecialState, with new_best decided by comparing the player's score to best_score. refill_maze always rebuilds the maze from maze_database using maze_letter. So a game can only run on a built-in maze, and a trial run on a drawn grid would be refilled with a stock maze after each clear. It would also end on the normal game-over screen and count toward the best score. I plan to add a play_test entry point on GameApplication. It first checks that the editor really is current_state. If a game is already running under the editor, it shuts that game down the way end_game does, but without the game-over screen. It schedules every object for deletion. Then it takes the editor out of current_state into a play_tested slot and puts a NullSpecialState in its place. Finally it has the editor load its grid into the maze and calls start_game(false).

I am moving the editor rather than destroying it so that its cursor and grid come back unchanged. While play_tested is set, refill_maze reloads the editor's grid instead of the database maze. end_game sets game_running to false and hands the editor back through change_game_state. It returns before the best-score check. Tests should check three things. The editor is the state after the trial game ends. best_score does not change. A refill during the trial uses the drawn grid.